When a calculation's result is written as a full sentence, such as the voltage doubler window's capacitance message ending in "microFARAD", the screen-reader announcement tacks the declared unit symbol "µF" onto the end. The sentence already says its unit, so the reader hears it twice in two forms. Only bare numbers should get a unit added.

At present `withUnit` appends the declared symbol unless the text already contains that exact symbol. That works for "48,63" in ohms. It fails for a sentence like "LA CAPACITA' E' 12 microFARAD", because the sentence names the unit in words and never contains "µF". I could add spellings like "microFARAD" to a list of aliases, but each result label would need its own wording. A better rule is to turn the test around: append the symbol only when the trimmed text is a bare number. That means an optional sign (including the Unicode minus), then digits with thousands or decimal separators (comma, dot, apostrophe, spaces, non-breaking space), then an optional exponent, matched case-insensitively. Any other text is left alone.

A side effect is that text which is a number plus some other word no longer gets a symbol. That seems right. The existing ohms case still needs to pass. The new test opens frmduplicatori with 230 and 100 and clicks calcola. It checks that the announcement contains "microFARAD" and does not contain "µF".